The command-line tool describes each command (its name, synopsis, summary, positional arguments, options and run function) in a structure called CommandSpec. The accessors are named spec(), importSpec() and so on, and the header is cli/commandspec.h. "Spec" is vague and reads like a specification document or a test spec. What the structure actually holds is a command's syntax: what the parser accepts and what the help prints. The type, its header and its accessors should be renamed to say that, with no change in behaviour, help text or exit status.

Today main keeps a list of the commands in help order, returned by commands(). It builds that list from each command's spec() accessor, with three accessors on TextCommand for import, append and export. The same list serves two jobs. It prints the one-line summaries in the global help, and it finds the command whose name matches the first positional argument. It then builds a CommandLine from that descriptor and calls the descriptor's run function. CommandLine stores the descriptor as mSpec and uses it for the positional count check, the password handling and the usage and help output. Nothing is broken. The problem is only that the name "spec" doesn't say what the thing is. Readers meeting the names spec->run or mSpec have to look up the struct to learn it describes the accepted syntax.

The rename is CommandSpec to CommandSyntax, and the header becomes cli/commandsyntax.h. A typedef or alias for the old name would avoid touching every call site, but it would leave two names for one concept. I would rather do the full rename. The accessors become syntax(), importSyntax(), appendSyntax() and exportSyntax(). The local statics and loop variables are renamed to match, and so are CommandLine's member, its constructor parameter and its static helpers usageLine, helpText and allOptions. Comments that say "spec" should say "syntax" too. The TextCommand header and source, CommandLine, and every other command (Dump, Load, Copy, Find, Replace, New, Users, Install, Print) each need their accessor renamed. I still need to check those files and the build file, which probably lists the old header name.

In main the list initialiser gets longer with the new names, so it is rewrapped. The order of entries must stay exactly as it is, because the help lists commands in that order. The summary is still cut at the first ". " and the name is still padded to 12 columns, so the help output doesn't change.

No test should see a difference. Existing tests that call the accessors or construct CommandLine directly need the new names. Those tests should go on pinning the global help listing, the per-command help text, the usage line, and exit status 2 for both an unknown command and a wrong argument count.